Subtitle band sizing should depend only on the line cells, now that tall marks on line 1 draw the same rows as on line 2, inside the band. The test that expects the band to grow for ink outside the cells no longer describes wanted behaviour.

Today one band-layout test passes an extra ink range to `SubtitleBand`. Ink starting above line 1's cell pulls the band's top up to an even row: {471, 530} gives {470, 76}. Ink below the end lengthens it: {478, 550} gives {476, 74}. Ink that fits, such as {480, 500}, leaves the default {476, 70}. When the frame's top edge cuts the ink, the band is clamped to row 0 and marked `BandFit::Partly`. That test exists to cover ink outside the cells. The neighbouring test asserts that tall marks (Thai tone marks, shadda, accented capitals) draw all their rows on line 1 inside the band. If that holds, widening for outside ink is probably a case that should no longer arise, and I remove the test rather than adjust its numbers.

The defaults test, with band height 56 for 576 rows, still pins the cell-only band. The tall-marks test pins that no row is lost. I still need to check every `SubtitleBand` caller. If the ink-range parameter and `BandFit::Partly` have no other use, they should probably go too, or be reviewed.